The frame path's memory budget undercounts its peak. In mode 2, the encoder's filtered rows, its stored stream and the output file all sit beside the snapshots at once. So a decode can be let through under a ceiling it will really exceed. The estimate should cover that peak, and the up-front refusal should match it.

At present frame_path_bytes counts three copies of the stack per frame plus four working canvases. That assumes the peak is the snapshots, the frames cut from them, and one read-back or encode copy. It is wrong for mode 2. While encoding, the snapshots are still live, and the encoder holds its filtered rows, the stored stream, and the file it appends to. That is four stack-sized copies at once. The later read-back only takes the snapshots' place. So I am raising stack_copies to 4 and keeping working_canvases at 4, and I am rewriting the comment to say where the fourth copy comes from.

Two other places repeat the old ratio and must move with it. The header comment describing the function needs updating. So does snapshot_share_of_need, which says snapshots are a third of the need; it becomes a quarter. The overflow path returning UINT64_MAX stays as it is. A test should pin 40×30 with two frames at (2×4+4)×4,800 = 57,600 bytes. It should show over_budget at 57,599 and ok at exactly 57,600, so the boundary is inclusive. The saturation case at huge frame counts should still give UINT64_MAX.